The grid gives no way for outside code to learn that a range of cells has changed, and its footer row is not recalculated when cells change, load or update. Listeners need to be told about changed ranges, and footer totals need to stay current.

Right now the grid class has update locking (BeginUpdate/EndUpdate through SetLockFlag), but it has no change notification path and does not keep the footer row in sync. I want one entry point for a changed rectangle, with columns in Left/Right and rows in Top/Bottom. It fires the OnCellsChanged event, then tells every registered TGridChangeNotifier in registration order, then recalculates the whole footer with CalcFooter(-1). Loading cells also recalculates every column. A single cell update recalculates only its own column. These hooks are virtual so subclasses can override them. CalcFooter forwards to a virtual DoCalcFooter, and a floating footer member holds the grid pointer.

One edge case: a notifier may unregister itself while it is being told about a change. Because of that I loop over a copy of the notifiers_ vector rather than the live one. RegisterNotifier ignores null, and UnRegisterNotifier uses std::erase, which probably needs C++20 and a check of the build settings. The header needs the footer include. Tests should check the order of event, notifiers and footer. They should also check that unregistering during the callback is safe and that UpdateCell recalculates only its own column.